Settings pages now leave their frame and inside unbuilt until their first show. A menu or the signal hub can still send a help touch or a back touch to a page that has never been shown, and that page must then still build its inside, stay hidden, show the help popup or emit goBack. The test helpers for settings pages cannot check this yet. They need a one-call check that each page test can use, so that a regression in the deferred build gets caught per page.

The test helper file already has checkHelps and checkPressIgnored. Both work on a page that the fixture has shown. With the kit's forPage, a page's frame, bar and row texts are made by PageInside at the first show, or when something reaches them through the kit: an accessor, refreshValues, rowHelp, the bar. The untested case is a page that waits behind another and gets a showHelp or handleButtonBarPressed call from a menu or the signal hub. If any path forgets to call build(), help would pop up empty, or the bar would be null. Showing the page in the test would hide exactly that bug. So I construct fresh pages under the given parent and never show them.

I check each touch on its own page, because the first touch would build the inside and then the second would prove nothing. For each page I require ownWidgets to be zero first. That pins down that the constructor really defers the build, apart from keypads and grids, which probably don't count here. After the touch I check that ownWidgets is above zero and isVisible is false. For help, a popup must exist and checkShownHelp must match. For back, a QSignalSpy on goBack must count exactly 1. I delete both pages afterwards so they don't leak into later checks, and I add a usage line to the header comment.